The header comment of this notification-rendering header says the fields follow the relay's notification rule, but it doesn't say where they are read. Parsing of the forwarded payload has moved into the wire layer. The comment should point readers to the reader that now owns the rule, so nobody goes looking for parsing in the old place.

This header describes how a forwarded notification becomes a console line, a JSON line, an --exec environment and notify-send arguments. Its comment says the fields follow the relay's notification rule: title and body are required strings, app defaults to "Proxy", icon to "", and timeout_ms to a whole number or 5000, and a breach raises FormatError. The comment does not say who enforces the rule. Parsing now happens in the wire layer: readNotification, in wire/notification.hpp, plus forwardedPayload. The fanout-side NotifyReq and ReceiverAddress readers are going away. Leaving the comment as it is suggests this header, or something next to it, still does the reading.

I'm changing only the prose. It will name wire/forwarded_payload.hpp as the reader and keep the rule, the FormatError behaviour and the `json` note as they are. I'm not copying the rule's details elsewhere, because the wire header is now the single source. The code in this file probably needs no change, but I should check whether its includes or types still refer to the removed NotifyReq. A comment needs no test. The wire tests, ReadNotification and WrittenReadsBackEqual, already pin down the defaults and the round trip.